When a scene file loads, a time controller can be left pointing at a target that nothing in the loaded tree holds. That target is freed once the load ends, and the controller then points at freed memory. Today this is only caught if the game has registered its own held-link check. When the loader does refuse a file at this stage, it writes nothing to "Error.log", so nobody can tell which file or record was at fault. A refused file's objects also stay alive until the stream itself goes away.

Wanted:
- Controller targets are always checked.
- Every refusal logs one line naming the file, the record and the problem.
- Nothing of a refused file is kept past the failed load.

Today `PlainLinksAreHeld` returns true at once when no `m_pfnHeldLinkCheck` is registered. Otherwise it builds a `kHeld` stream of everything the loaded tree holds and asks the callback about each registered object. `SgTimeController` keeps `m_pTarget` as a plain `SgObjectNET*`. Its safety therefore depends on each game remembering to check controllers in its callback, even though controllers belong to the core. When the check fails, `ReadObjects` calls `MarkDamaged` and `FailOnReadFault`, so the load fails as `ERROR_DAMAGED` without any log line.

I want the core to check its own class. A static `SgTimeController::TargetIsHeld(pkObject, kHeld)` dynamic-casts the object and passes anything that is not a controller, or has no target. It fails a controller only when its target has no link ID in `kHeld`. `PlainLinksAreHeld` then always builds the held set and calls this for every object it registered. The callback, if present, runs after it for the game's own classes. Dropping the early return means the held set is built even without a callback. That is the price of the check, and the existing comment already sizes that stream for it.

For logging, the key-record code already has `SgReportKeyDamage`. It formats a line ("Scene file '%s', record %s, offset %zu: ...; the file is damaged"), writes it with `VeskErrorLog` and calls `MarkDamaged`. Rather than copy that, I lift it into `SgStream::ReportDamage(pcRecord, pcPlace, pcWhat)`, where the place is free text. The key code keeps its wording by passing "offset N" as the place. It also no longer needs its `VeskLog` include, which moves to the stream file. After linking there is no meaningful read offset. So `ReportDamagedRecord` names the record by its runtime type name and its position in `m_kObjects`, found by a linear scan. That scan runs only on the failure path, so its cost doesn't matter. Because reporting now marks the stream damaged, `ReadObjects` drops its own `MarkDamaged` call. `PlainLinksAreHeld` loses its `const`, in the header too.

A related hole is a controller that two chains both link as their next. It would outlive one chain's target. So the link passes go through `LinkChainLink`, which flags the controller on its first linking. A second linking gets null and a report through `ReportDamagedRecord`. The `ERROR_DAMAGED` comment should list both new causes.

In `Load`, a failed read currently clears only `m_kTopLevelObjects`. Clearing `m_kObjects` as well releases the refused file's objects right after the load fails rather than when the stream is destroyed. This matters because a half-linked object could otherwise linger with the very pointer we just refused.

Edge cases to keep in mind:
- A controller with a null target passes.
- A non-controller object passes the core check and goes only to the callback.
- If the record somehow isn't in `m_kObjects`, the position printed equals the list size rather than crashing.
- `m_pcFileName` may be null outside a load, so the empty-string fallback stays.

Tests should cover:
- A file whose controller targets an unheld object fails as `ERROR_DAMAGED` with no callback registered.
- That failure logs a line with the class name and "object N".
- A controller linked from two chains is refused.
- Sound files still load.
- After a failed load, the stream holds no objects.
- Key-damage log lines still carry "offset N".